The desktop calendar takes CalendarFontSize straight from the settings. A hand-edited value of zero, a negative number or something huge reaches the window unchanged. Qt rejects sizes below 1, and a very large size overflows the position arithmetic. Out-of-range sizes should be brought into a sane range.

LayDesktopCalendar copies settings.CalendarFontSize into s. It puts s into calendar.Font and uses it for every text position, since positions are multiples of the point size. AddTitle reads the same setting again on its own. The Settings window only offers 6..22, but the file can be edited by hand. Values like 0, -20 or INT_MAX therefore pass through. Qt refuses sizes below 1, and a huge one overflows when multiplied for positions. I will std::clamp the value once in LayDesktopCalendar, to 1..100, using two named constants next to DesktopFont. Then s is passed into AddTitle so the title cannot use the raw value by rereading the setting. Clamping to 6..22 instead would quietly change sizes that work fine today, so the range only rules out broken values.

The DesktopFont comment should state the 1..100 range. A test should cover 0, -20, the bounds 1 and 100, then 101 and INT_MAX. For each it checks that Font.PointSize comes out clamped and that a day's Y position is a multiple of the clamped size. That second check shows that the layout uses the clamped value too, not just the font.